The channel editor tests sometimes check focus and click buttons before the window is actually in the state the user would see. A modal message box gives focus back to the window only once the event loop has run. Until then, QApplication::focusWidget() can report a stale widget, and simulated clicks or typing can land before the window is ready again. The tests should behave like a real user, who can only act after the event loop has turned. Focus assertions should reflect where focus really ends up.

Right now the fixture's helpers act at once. open double-clicks a grid row, clickOk and clickCancel press the panel buttons, click presses any button, type focuses a field and selects its text, and pick opens a combo box popup. None of them lets pending events run first. The tests then compare QApplication::focusWidget() directly against Edit6, Edit7, ComboBox14 and the others. After a refusal shows a modal box, focus comes back to the window only when the event loop runs. The editor is also moving toward tracking the field the user was in through focus changes, including qApp's focusChanged signal. So whatever focusWidget() returns immediately may not be what the user would see, and the next simulated action may run before the focus handling has settled.

I'll add a small settle() helper that calls QApplication::processEvents(). Every helper that stands for a user action will call it before acting. I'll also add focus(), which settles and then returns the focus widget. The individual tests will use focus() in place of QApplication::focusWidget() in their focus assertions. Calling processEvents in each test would scatter the same detail everywhere. Putting it in the helpers keeps the rule in one place: the user can only act after the loop has turned.

Edge cases: type still calls setFocus and asserts focus straight away, which is fine because setFocus is synchronous once the loop has settled. pick already processes events after showing the popup, and now also does so before. The tests should pin down that after a refusal, focus lands on the refused field once events are processed. They should also confirm that the editor's own focus handling does not produce extra messages during those turns.